The accessor named ReadingReply on this class is misleading. It returns true for the whole time a query call runs, not only while a reply is being read, so callers misjudge it. It should be named for what it reports, and the result-limit accessors should say what each index means and when a new value applies.

ReadingReply() returns inQuery_. The flag is probably set for the whole duration of a query call, and the event loop can turn during that call, which is when a reply may get read. So the name describes only one possible moment inside the state it reports. Renaming it InQuery() makes it match the member it returns, and a short comment can explain why reading a reply is possible during that window. I prefer this to keeping the old name with a clarifying comment, because the name is what callers read at the call site. Every caller of ReadingReply across the project has to be updated, and I still need to search for them.

Limits(int which) currently carries a terse trailing comment mapping 0 to maxHits, 1 to maxHitsPerMatch and 2 to maxMatch. I am moving that into a proper comment above the declaration. It will also say that the values serve the Advanced dialog and that SetLimits applies to the searches that follow, not to one already running. This is a rename plus documentation with no change in behaviour, so the existing tests only need to compile against the new name.